The command-line and windowed fronts each open the serial port their own way, so they can explain a failed open differently. For example, only the window refuses an empty port name with "No port chosen". Both fronts should give the same reason beneath "COM Port error" for the same failure.

Today `CliRun::openPort` and `TForm1::btn8Click` each set the comm name, call `OpenPort`, and swallow `ECommsError`. They then build a reason from `OpenFailureReason`, falling back to something else. The window first rejects an empty path, because an empty name would name the device folder itself. The command line does not, so with an empty port it calls `OpenPort` anyway. The window also prefers the exception's message, while the command line falls back to `PortOpenError()`. The comment on the command line's catch says the failure is reported below, like every other way the port can stay closed, so the two fallbacks should match.

I want one `Session::openPort(path)` that returns a `Result<void>`. It uses the same `Result`/`Failure` shape the workbook code is moving to, so callers just show `reason()`. Both fronts call it. The CLI still passes the trimmed port, and the window keeps closing through `cm1().ClosePort()`. A data-driven test should pin the exact reason for an empty path, a missing device, and `/dev/null`, and should also check that the port stays closed.